Opening a folder in the tree stalls when one of its children holds a great many files. Working out whether each child has subfolders of its own reads every entry of that child. The tree should appear promptly, and such a child should still show an expand button until its contents are known.

Today ListSubFolderNodes calls GetSubFolders, which returns names marked with a trailing '*' when they have subfolders. Deciding that mark means reading each child to the end. A sibling folder with thousands of files therefore holds up the folder the user actually opened. I plan to give ListSubFolderNodes an entriesPerLook bound that defaults to kAllEntriesPerLook, so other callers keep their exact answer. Each child is checked through LookForSubFolder, which stops once the bound is used up. A child left undecided gets hasSubFolders true and the new settled flag false. It then offers to expand, and a later full look can clear the button. I choose this over dropping the check entirely, because that would make every folder look expandable.

The page has to change as well. It passes the bound it uses (512), records the unsettled nodes by path, and asks a background probe about them. It settles each node when the probe reports back, and forgets pending nodes below a folder when that folder is relisted or the tree is rebuilt. Tests should check three things. A bound of 3 leaves a folder of five files "+?". A folder with one file is exact and has no button. A folder whose only entry is a subfolder still counts as "+", settled.